Two copies of the program pointed at the same send folder can both start the cycle today. They then pick up and upload the same files, which risks sending files twice or clashing over the folder. The wanted behaviour is one running cycle per send folder. When another program already holds the folder, Iniciar should tell the operator which machine and user hold it, stay on Iniciar, and send nothing. Once the first program stops, the second should start normally.

Right now `inicia` goes straight into the connection: it sets the "Iniciando Conexión" caption, switches to the status tab and connects. Nothing checks whether another program instance is already working the same send directory. I want a lock held in that folder for as long as the cycle runs. I'll keep it on `MainState` as a `FolderLock` and pass it through `CycleContext`, together with an owner text built from the host name and `currentUserName()`. That way the refusal message can name who holds the folder. The check has to happen before any caption changes, so a refused start leaves the button on "&Iniciar" and shows exactly one dialog. The lock has to be released on every way out of the cycle: the failed-connection path that returns to the configuration tab, and `detiene`, even when disconnecting reports an error. Otherwise a failed start or a stop would leave the folder blocked.

The lock file lives in the send folder itself, so the working-day test's list of files left behind now has to include `.torvaval.lock`. I'll check whether other tests also list that folder. For the new test, two fixtures share one server and one send directory, and the second uses a different host name ("otra-pc"). The test should check that the second Iniciar shows a single dialog naming host "pc" and the current user, keeps "&Iniciar", and does not upload the pending m-file to REC. After the first program presses Detener, the second should start cleanly with no dialog and the button on "&Detener".